In PowerToDb, the polynomial that approximates log2 of the mantissa sits on one very long line that goes past the project's usual line-length limit. That makes it hard to read and review and trips formatting checks. It should fit the limit, and the arithmetic must stay exactly as it is.

PowerToDb splits the power into an exponent and a mantissa m. It then computes log2(m) with an odd atanh series in t = (m - 1)/(m + 1) and scales the sum by 3.0102999566f, which is 10 log10(2). The whole expression for log2m, with its five coefficients nested in Horner form, is written as a single declaration line. That line is much longer than the code around it. The need is purely layout: nothing about the numbers is wrong.

I break the statement after the `=` and indent the right-hand side as a continuation line. I keep the nested Horner form whole rather than splitting it into named partial sums or breaking inside the parentheses. Extra temporaries could change how readers see the evaluation order, and keeping one expression leaves the compiled floating-point operations the same. Every coefficient, the operand order and the parenthesization stay exactly as they were, so results are bit-identical. No test needs to change. If tests exist, they should still pass without edits, and that confirms nothing changed in value.